Every tool is hard-wired in the main window, the menu and the tool bar, so adding the pipette (key I) means editing all three. I want one tool list to drive them. Each tool's menu item, tool bar button and key should follow that list's order. The status bar should name the active tool. Every tool bar button should enable and disable with its menu command. The sound should follow the options as they are accepted, not a dialog checkbox. Unchecking "save on exit" should reach the settings file at once. Closing the window must not touch already-destroyed parts.

Today the main window builds the menu without knowing the tools. It then hand-connects Menue.Pinsel1, Fuellen1, Rechteck1 and Auswahl1 to Werkzeugsteuerung::setWerkzeug with a fixed enum value. It sets PinselButton and its three siblings as default actions. It also writes the tool's name into the status bar, seeding it with a literal "Pinsel". A fifth tool would need a new enum value, a new member in the menu struct, a new button member in TStandardleiste and another row in that table. I want the menu to build its checkable items from the WerkzeugInfo of each tool that Werkzeuge->werkzeuge() returns. The bar takes the resulting Menue.werkzeugPunkte plus KantenAutomatisch1, so order, key, picture and tooltip come from one place. The literal "Pinsel" in the status bar goes. Whoever wires the tool commands should name the first tool, probably from its info, and I need to check that.

The tool wiring, the clipboard and selection enabling, Esc, and the F1 filter with its MenueStil and HilfeKontextSuchen all sit in this class. I move them out: the tool commands into one free function that takes the steering, the menu, the status bar and the window, and menu help into an object owned by the window. This drops the eventFilter override and several includes. A bigger main window with a longer switch on the tool would be the obvious alternative, but it is exactly what makes each new tool expensive.

The tool bar currently mirrors its actions in two halves. Clicks are connected to trigger. Enabled state is copied by hand: ToolButton5 and 6 in verlaufZeigen, and 8 to 10 through enabledChanged. Save, open, new and help never follow their actions' enabled state at all. I want one table of button and action pairs, each handed to a single mirroring helper on the bar. Then verlaufZeigen only sets the menu items and the arrows follow. For the undo labels I connect indexChanged instead of the four canUndo, canRedo, undoText and redoText signals. A merge may leave canUndo unchanged but still change the text, and push, undo, redo and clear should all report the index. Clear is the case I most want a test to confirm.

The sound check reads OptionenDlg->CheckBox1 directly, which ties playback to a widget's state rather than to accepted options. I keep a copy in m_optionen, seeded from the dialog and replaced through optionenGeaendert or OptionenSetzen. When beimBeendenSpeichern flips and settings exist, I write it immediately. Once saving on exit is off, nothing at exit would record that it was turned off. The file dialogs get a shared constructor with the filter list; the save dialog keeps DontConfirmOverwrite and the "map" suffix.

On destruction, the view's pages may still get a leave event while the document and tools they report to are being torn down. Those were created before the view, so Qt would delete them first. I delete ScrollBox1 explicitly after disconnecting Gestalter, which fixes the order.

A test should press B, F, R, S and I and check that the tool's info name matches each time. It should also check that the item and button at the matching list position are checked, and that the status bar text contains the name. The number of bar buttons should equal the list length. After dragging a selection, Menue.Lschen1 and ToolButton8 are enabled. After Esc, both are disabled and the map is unchanged. That means the menu now has to expose Ausschneiden1, Kopieren1, Einfgen1 and Lschen1 as members, with Ctrl+V on paste, and the bar has to keep ToolButton8 to 10 as members.